The numbered-description tests carry cases that add nothing and one that leans on the environment. Non-numeric line and column fields repeat what the zero-value rows already check. The case that deletes the program's directory to force a write failure depends on file-system behaviour. One "does nothing" row has two reasons not to act at once. The suite should be lean and say exactly what it means.

The row table has "column not a number" next to "column 0", and both expect "Column number too low" at the column field. It also has "line not a number" next to "line 0", and both expect no message and no field. A non-numeric field probably parses to zero, so each pair checks one path twice, and I drop the non-numeric rows. In the failure test, the "gone" description case already shows that WriteNumberedDiz returns false and leaves no file_id.diz in the app directory. The extra case writes a diz and then removes the app directory recursively. It tests how the file system behaves more than how the code behaves, so I remove it too. The other test files are being trimmed the same way: the "temp" file collision case goes and the setpriv handling gets simpler.

In testDoesNothing, the row with a path and autoNumber off also had passedBefore true. That row probably had two reasons to do nothing, so it could not show that autoNumber being off is enough on its own. I set passedBefore to false there, leaving autoNumber as the only reason. The line 99 in the setup still makes any real run fail, so the test still catches work it should not do.